A record that live recording fills completely (31001 games, saved as a 31049-byte file) is refused as too large when it is loaded again. Whatever the program saves must load back. Only files longer than that should be refused, and the record should come back full. Saving and loading should also work for paths given as UTF-8 strings with non-ASCII characters. Replacing an existing save must succeed as well. Today the temporary-file-then-rename save may fail on platforms where the C rename will not overwrite an existing file.

Today `decodeSlt` refuses a byte image when `n >= kDatMax`, and `readFileBytes` refuses a file when `size >= kDatMax`. The header comment matches this: it says a file of 31049 bytes or more is refused. Live recording can hold 31001 games, though, and that saves to 31049 bytes. The off-by-one is in the comparison, not in the limit. The largest file we write is exactly the length we reject.

The fix makes the bound inclusive in both places. I want a named maximum file length, set equal to `kDatMax` in the header next to `SltStatus`, and both checks become `> kMaxFileLen`. A named constant says what the number means at the call sites. I keep `kDatMax` itself unchanged, because it probably sizes other things. The edge case needs a check: with `n == kDatMax`, `std::copy` writes that many bytes into `Dat_Buf`. The test reads `Dat_Buf[31049]`, so I need to confirm that `Dat_Buf` holds at least one byte beyond that length. I also need to confirm that the full record then reports `full()`. The header comment must change to "longer than 31049 bytes".

On the I/O side, `readFileBytes` and `writeFileBytes` pass `std::string` paths straight to the streams, `std::remove` and `std::rename`. I route both the target and the `.tmp` path through `fsPath` so narrow UTF-8 strings become proper `std::filesystem::path` values. Then I use `fs::rename` and `fs::remove` with an `error_code` rather than the throwing overloads, so failures still map to `IoError`. `fs::rename` probably also replaces an existing target where the C `rename` may refuse. After a failed rename, the cleanup `remove` reuses `ec`. That is fine, because we return `IoError` regardless. The `<cstdio>` and `<iterator>` includes become unnecessary.

Tests should pin the boundary from both sides. Decoding a 31001-game image gives `Ok`, `Dat_Len` 31049, a full record, and a zero byte after the data. A 31002-game image is `TooLarge` and leaves the record untouched. The write/read-back test should write the 31002-game file and expect `readFileBytes` to refuse it, since 31001 games now load. Writing into a missing directory should still give `IoError`.